The simulated camera's solid-ROI frames carry the pixel count in the last value, where the real camera reports the ROI's alarm state. Clients that read this value as 0 or 1 therefore get wrong results. The simulator should report a correct alarm state, derived from the ROI's reference distance and alarm threshold.

In FrameBuilder::build, the eleventh solid-ROI value is currently sat16(count), which is the saturated number of pixels in the volume. Every other slot already matches the documented layout: the range values, the reference and the threshold are echoed from the config. The alarm should depend on the average distance against the threshold. The reference decides which side counts as normal. If the reference is at or above the threshold, the alarm is an average below the threshold. Otherwise it is an average above it. I'll put this in a small free function declared in this header, next to roiStats. That keeps it testable without building a whole packet and lets build pass roundedAverage(distSum, count) straight in.

Edge cases: with no pixels in the volume there is no alarm, so that case returns 0 before the comparison. Comparisons are strict, so an average exactly at the threshold does not alarm. With a threshold of 0 and a reference at or above it, no alarm ever fires, because an unsigned average can't go below 0. Tests should cover both directions, equality, the empty volume and the zero threshold. The public header comment should describe value [9] as the alarm state, and a benchmark should cover the solid-ROI frame.